A new installation writes its terms file with its own hard-coded list of nine terms and its own line format, separate from the code that reads and writes terms elsewhere. The first terms file should come from the standard terms and be written by the same writer, so the two cannot drift apart.

Right now the installation header owns kTermsFileName and declares DefaultTermsFileText. The source keeps a private kDefaultTerms array of nine strings, joins them with CR LF, and writes the result through a local WriteWholeFile built on an ofstream. The terms header pulls in the installation header only to get kTermsFileName. That leaves two places defining what a terms file holds and how it is laid out. If the terms module changes its term length, size limit, or encoding, a fresh installation could write a file that the rest of the program then rejects or reads as damaged.

I'll move kTermsFileName into the terms header and have CreateInstallation call WriteTermsFile with TermList(DefaultTerms()). That lets me delete kDefaultTerms, DefaultTermsFileText, WriteWholeFile and the fstream include. WriteTermsFile fills an error message through a pointer argument that I can discard, because failed_part already names the file. Anything else that calls DefaultTermsFileText or gets kTermsFileName through the installation header probably needs updating. A test should check that a new installation produces a terms file that the terms reader loads cleanly as exactly the DefaultTerms list. It should also check that a failed terms write still removes the files this call created.